Preference lookups are scattered across the code as bare string literals such as "MinToTray". A misspelt name is only noticed at run time, when the lookup finds nothing. Every place that reads or writes a preference should use one shared, compiler-checked name, so that a typo fails the build.

The main frame test reads and sets the minimise-to-tray preference with g_prefs.GetParam("MinToTray"). The same literal also appears in CMainFrame::OnSysCommand and in CMiscDlg. Nothing ties these spellings together. If the name is renamed or mistyped in one place, it still compiles, and it probably just fails the lookup at run time. A slip in a test would assert on the wrong thing, or on nothing.

The settings get named constants, such as kMinToTray, kConfirmDelete, kAutoDetectOnline and kProxyPort, and I am switching every GetParam call over to them. I could keep the literals and add a run-time check in GetParam, but that still catches the mistake late. A named constant makes the compiler reject a typo. In this test both calls become kMinToTray: the ASSERT that the option is on by default, and the SetBool(false) before the second minimise. The test should still show that minimising with the option on hides the window to the tray, and with it off leaves the tray icon hidden. Any remaining literal callers still need a search.